Bookmarks in RTF input (the \bkmkstart and \bkmkend groups) are thrown away when a document is read, so they vanish on the way back out. They should survive a read and write round trip. The document dump used by tests should also show them, so their position can be checked.

The dump file renders each character run's extras (raw field instructions, links) in extras(), and each paragraph line as "para N" followed by paraAttrs(FromBlock(b)). Nothing in either place reflects bookmark data. The reader will now keep the bookmark groups verbatim as a QByteArray under the Bookmarks property. It attaches them to the character they precede, or to the block format when they precede the paragraph mark. The writer emits them again. Without dump support, a test cannot see where a bookmark landed.

So extras() appends " bookmarks=" with the raw bytes when the char format carries them. The paragraph line does the same from b.blockFormat(). To fit that in, I split the trailing newline off the para line. Empty values print nothing, so existing dumps stay unchanged. I print the bytes raw rather than parsing names, because raw bytes are exactly what the writer emits.

BookmarkSerial exists only to keep adjacent runs apart, so I leave it out of the dump. Tests should pin down three cases. A bookmark before text should show on that run. A bookmark at paragraph end should show on the para line. A document without bookmarks should dump as before.